Printing to PDF, or exporting, to a path that is a FIFO, device, socket or folder should be refused up front with a message that names what stands there. Today a FIFO holds the program until some reader comes, and a device takes whatever is written to it. Also, a failed print must not delete a file at its path that it did not write. That can happen when the folder is removed and made again mid-job.

Today the print job hands the PDF path straight to QPrinter through painter.begin. It only looks at the result in finish, where a PDF that is not whole gets removed with QFile::remove. Nothing checks what already stands at the path. Opening a FIFO for writing blocks until a reader appears, and a device accepts anything. Nothing records which file the job actually wrote either, so a file put at the same name by someone else would be deleted as a cut-off PDF. In this shared file helper I add two things. fileIdentity stats the path, following links, and returns device and inode, or nothing when stat fails. refuseNonRegularOutput stats the path without opening it, so it cannot block, and returns a message only when something other than a regular file stands there. The message names the kind: a folder, a FIFO, a device (char or block), a socket, or "not a regular file" as the fallback. A missing path and an existing regular file both pass. Their failures come from the write itself.

PrintJob::begin should call the refusal check before painter.begin and keep its message for notStartedReason. It records the identity right after begin succeeds. finish compares that identity with what stands at the path now, and removes the file only when they match or when no identity was recorded. Tests should cover two cases. First, a FIFO target is refused with the exact text, nothing is written into it, and the FIFO stays. Second, a folder swapped out mid-print leaves the other file untouched, with a message saying why.